When the output path has no file extension, the renderer treats it as a video and passes it to ffmpeg, which cannot work out a container and fails with a confusing error. Option parsing should reject such names up front, with a clear message asking for something like demo.mp4.

In parseOptions, once the output is neither a directory-style PNG sequence nor a .png path (which fails without --at), the final else sets options.kind to OutputKind::Video with no further checks. ffmpeg chooses the container from the file extension, so a bare name like "demo" or "out/demo" gets through here and only fails later inside ffmpeg. I want to catch that during option parsing and call fail with a message that names an example such as demo.mp4.

I look only at the last path component, after the final '/'. Otherwise a dot in a directory name, as in "my.dir/demo", would count as an extension. A dot at position 0 marks a hidden file like ".mp4" with no real name, and a trailing dot gives no extension, so I reject both. I don't try to whitelist known containers, because ffmpeg supports many and a list would go stale. Backslash separators aren't handled, which probably matters only on Windows. Tests should cover "demo", "dir.x/demo", ".mp4" and "demo." as failures, and "demo.mp4" and "out/demo.mkv" as Video.